The crypto module interfaces under orrery::platform::crypto still return the ingest layer's result types and build failures with IngestError::fatal. That ties low-level platform code to ingest-specific error classification, which means nothing to a crypto primitive. The platform layer should report failures with its own general Status, Result and Error types, carrying only a message. The test doubles that implement CryptoModule, including the scripted wrapper used to inject random, key and encrypt failures, have to keep compiling and keep behaving the same against the updated interface.

Right now the crypto header pulls in util/ingest_result.h. Every virtual in CryptoModule, Aes256Key, CtrEncryptor, PrivateKey and TlsProvider that can fail returns util::Status or util::Result, and failures are made with util::IngestError::fatal. The header comments even say the error is `Fatal`. The platform layer is meant to sit below ingest, so its headers should not reach up into ingest types. The fix is to include platform/base/result.h and use the platform Status, Result and Error. Since the header is already inside orrery::platform::crypto, the unqualified names resolve there.

I could keep util::Result and only alias it, but that leaves the dependency in place, so I'm changing the signatures. The new Error carries a message and no severity, so every IngestError::fatal(msg) call becomes Error(msg). The comments that mention `Fatal` also need rewording: client_config's error message is the TLS library's text, and install_default_tls_provider simply fails when a default is already installed. Any ingest caller that needs a fatal classification will have to map the platform Error at its own boundary, and I still need to check where those boundaries are.

This file holds ScriptedModule, a test wrapper around a real module. Its overrides have to match the new base signatures exactly. Otherwise override fails to compile, or a return type that differs in anything but spelling is rejected. I'll spell the types out as platform::Status and platform::Result, because the test file doesn't sit inside that namespace. The helper unspecified() currently returns IngestError; it becomes platform::Error("Unspecified"). It has to stay convertible to both Status and Result<T>, because the same helper is returned from random_bytes, aes256_key, install_default_tls_provider, the nested Ctr::apply_in_place and Key::ctr_encryptor. The fixed_iv path in random_bytes returns platform::ok_status() rather than util::ok_status(). The paths that forward a real error, where aes256_key does std::move(real).error(), already work because the real module now yields platform types.

The other fakes, FakeModule and FakeTlsProvider, change the same way, as do the one_shot digest helper in the crypto source and the curl global_init. StreamCursor's SharedByteArrays moves from util to bytes, which suggests the byte-array types are being relocated as well. I'll grep for any remaining util::Result or IngestError use under the platform directory, and for ingest code that relied on these errors being fatal.

For tests, the behaviour the scripted module injects should not change. With fail_random, fail_key, fail_encrypt or fail_encrypting_key set, the matching call returns a non-ok result whose message is "Unspecified". A fixed_iv is copied only when the requested size is 16, and other requests fall through to the real module. install_default_tls_provider always fails. If a test used to assert on a fatal classification, it should now assert on the message, since there is no classification left to check.